The save reminder on the settings dialogs does not behave the same for every way of closing them. Operators close the sensor, product parameter, output path and recording dialogs with the close box or with Esc, and both should work the same: the "INFO!" reminder to save the configuration comes up while the dialog is still on screen, and the dialog goes away only once the reminder is answered. The product parameters dialog should also have closed its sensor TCP links by then. This matters because an operator who leaves with Esc should still be told to save.

The existing dialogClose test works with the fake popup recorder, so it never shows when the real message box appears relative to the dialog. The configuration panels are loaded as plain QDialog objects. As I understand QDialog, Esc calls reject(), which hides the dialog without going through the close box. Whatever the station hooks onto closing the panel is probably tied to the close request from the window frame. If so, Esc skips that hook: there is no reminder, the product parameters dialog leaves its TCP links open, or the reminder arrives only after the dialog has already gone. I still need to look at where the close handling is connected to confirm which of these happens.

I want a single way in for both routes. I can catch Escape with an event filter, but reject() is reached by other routes as well, so covering only the key leaves gaps. Instead I give the panel dialogs their own small QDialog subclass whose reject() emits a close request before it hides the dialog. The form loader builds that subclass whenever a form asks for a QDialog, so every panel gets it with no change to the forms themselves. The forms test then has to expect the new class name for the sensconf, prodparaconf, outputpathconf, recordconf, comconf, password and changepw panels. reject() emits only while the dialog is visible, so calling it on a dialog that is already hidden cannot raise the reminder a second time. The station's close handling then connects to that request and must still run the reminder before the dialog hides.

The test has to run against the real message box, using the dialog driver to record each box and answer it. It runs for each of the four panels, closed once by the close box and once by Esc. Inside the callback it records whether the dialog is still visible and the state of link 3. It then checks that exactly one box was seen, with the title "INFO!" and the kSaveReminder text, that the dialog was up while the box showed, and that the dialog is hidden afterwards.

For the link check I open a real local QTcpServer, point sensor 3 at it and call InitTCP_IP. I confirm that tcpcon is 1 before closing anything. During the reminder it must read 0 for prodparaconfpanel and still 1 for the other panels, which shows that only the product parameters dialog drops the links, and that it does so before the reminder appears.